The bench cannot test what Make Permanent does when the disk holding the Startup folder fills up partway through an append to the batch file. We need a way to prove that a cut-short append is rolled back and that the user is told the disk is full.

The test helpers in this header can run a Windows command line to its end with RunAndWait, but nothing reaches the Unix side of Wine. To fill a disk on purpose, a test has to mount a tiny tmpfs over the Startup folder and unmount it afterwards. That needs two things: the Unix path Wine keeps for a Windows path, and a way to run a shell script and get back its output and exit status. I am declaring RunUnixShell, which returns -1 when the script does not end and leaves what it printed in output, and UnixPath. Wine starts a Unix program but gives back no process handle to wait on. So the script writes its status into a file last, and the caller waits for that file to appear.

The command line wraps the script in double quotes, so the script must not contain a double quote. I state that in the comment. UnixPath goes through wine_get_unix_file_name, which is looked up at run time. If the lookup fails, it returns an empty string. When mount fails, the test should skip and report mount's output rather than fail. Teardown has to unmount, falling back to a lazy umount. StartupFolder should also create the folder again if a test deleted it. The test must pin down three things: the batch file is byte-for-byte unchanged, the "Disk full. Error 61" box appears, and the stored mask still records the mapping.